The C++ sources are not formatted consistently. Some declarations are wrapped well short of the line limit, while other lines run past it. Examples are the CallRouter constructor and route signatures, helpers in the browser server, and long test tables. The whole tree should be uniformly formatted to one column limit so that formatting noise stops showing up in reviews.

In this router file, the CallRouter constructor splits its parameter list across three lines, and route wraps its parameters onto a second line. Both would fit in fewer lines under the wider limit the rest of the code already uses, which is probably around 120 columns. The server code shows the same wrapping in json_response, route_call and refuse_and_close. Meanwhile the test files do the opposite and carry lines longer than the limit. My reading is that the formatter was never run across the tree, not that the style rule itself is disputed.

I'll reflow this file and the other affected files with the formatter, and I won't hand-edit individual spots. That way the result stays reproducible and the next formatting pass doesn't churn these lines again. The change is whitespace and line breaks only: no tokens, behaviour, names or parameter order change. For that reason no new test is needed. The existing suites, including BrowserServerTest and DbQueryReadTest, should build and pass unchanged, and a check that the formatter reports no further differences would confirm it.